The game-menu warning dialogs show Japanese text that is fixed in the code. This covers the "注意" title, the saved-data warning, the game-in-progress warning, and the save-before-quit question. A translation file cannot change these strings, so anyone preparing another language build sees them stay in Japanese. The rest of the UI is being opened up to translation at the same time. These menu prompts should take part too, so a translator can supply every string they show. When no translation is loaded, the Japanese text should display exactly as it does today.

Today QtMenuDialogs builds its messages with QStringLiteral. The shared Warning helper uses one for its "注意" title. SavedDataWarning and RunningGameWarning pass multi-line Japanese bodies to that helper, and SaveQuestion builds its own QMessageBox with the same title and a three-line body. These strings are compiled into the binary as literals. lupdate cannot find them, and no installed translator can replace them at run time. That is why the dialogs cannot be translated.

I plan to wrap each string in QCoreApplication::translate and include QCoreApplication for it. I won't use tr(), because Warning sits in an anonymous namespace as a free function and is not a QObject member. QtMenuDialogs itself may not be a QObject either, which I still need to check. An explicit context is also what the other files in this effort use: "QtTable", "HelpViewer" and "ComLevelControl". I'll give every string here the context "GameMenu", so a translator sees the menu prompts grouped together. The "注意" title appears in two places, in Warning and in SaveQuestion. I'll give both the same context and the same source text so they resolve to one translation entry. Any change to the Japanese source text would break existing translation keys, so I'll keep it exactly as it is. That includes the embedded "\n" line breaks and the adjacent-literal concatenation, which the compiler merges into one source string before translate sees it.

There are edge cases to watch. With no translator loaded, translate returns the source text unchanged, so Japanese users see the same dialogs. The button wiring stays as it is: Ok|Cancel with Cancel as default in Warning, and Yes|No|Cancel with Yes as default in SaveQuestion. Only the texts change, so the mapping from the exec() result to true/false and to SaveAnswer is unaffected. The body text still names the buttons "OK", "はい" and "いいえ", and a translator must keep those words consistent with whatever the buttons show in that language. Qt's own button labels are translated separately.

The project file probably needs a translation source list, and the .ts files need regenerating, so these new "GameMenu" entries show up. Those still need a look. A test should pin down two things. With no translator installed, each dialog's title and body equal the original Japanese text. With a test translator for the "GameMenu" context installed, the translated strings appear in the boxes.